Configuration and session files lose characters that the system code page cannot represent. If I open a file whose path is in another script, such as Chinese characters or an emoji, the saved session comes back with a mangled name. The file list and the remembered places then point at files that do not exist. Saving should keep every character exactly. Files that the code page already handles should still be written as before, so existing configurations and other tools that read them keep working. A file written this way must also read back correctly.

Today ConfigFile::Load hands each line from LineReader straight to the ConfigReader as wide text. ConfigFile::Save opens a LineWriter on the path with no format, so the file probably goes out in the code page. Any key or text outside the code page is lost at that point. Once the file is written, nothing can recover the lost characters. Session data is stored through this tree, which is why a session with a non-code-page path comes back wrong.

I don't want to switch every file to UTF-8. Existing files are in the code page, and a file that fits should stay exactly as it is. So Save first checks whether the whole tree fits. For each key and each node's text, recursing into sections, I convert to ANSI with codepage::AppendAnsi, convert back with codepage::ToWide, and compare. If every string survives the round trip, the file keeps the default TextFormat. Otherwise it is written as UTF-8 with the byte-order mark, via TextFormat{Encoding::utf8, true, false}, so the reader can tell which kind of file it is. I need to check that LineWriter accepts a TextFormat in its constructor.

Loading has to undo this. I'll read raw bytes with ReadLineBytes. If the first line starts with the UTF-8 BOM from ByteOrderMark, I strip the mark and treat the file as UTF-8. In such a file, each line goes through DetectFormat. If the line is valid UTF-8, Decode turns it into wide text. Otherwise I fall back to codepage::ToWide, so a line added by hand in the code page still loads rather than turning into garbage. A file without the mark is read entirely in the code page, as before. Both decoders write into a buffer sized to the byte count, which is enough because a wide string never needs more units than there are bytes. Edge cases: an empty first line can't carry the mark, which is fine because only the first line is checked. A file shorter than the mark is handled by the count check before the memcmp.

The test should save a session whose file list includes a path outside the code page, including a surrogate pair. That path should also get a remembered place. After reading the session back, the file list should match exactly and that path should be the most recent place. Because the new entry pushes the oldest place out, the expected last entry moves by one. The round trip with the earlier code-page-only names should still pass unchanged.